The contact browser still depends on the preferences dialog. It reads options such as whether to search subfolders straight from the dialog's checkboxes, through the main window's pointer to that dialog. The browser should read the program's live settings instead, so it works without the dialog existing. This also lets the browser and the editing code move out of the main window.

Right now ContactBrowser takes a const QPointer<frmPrefs>& in its constructor and stores it as mPrefs. It reads widget state through it, for example mPrefs->chkSubFolders->isChecked() in ProcessSubFolder. It holds a reference to the pointer, not a copy, because the window replaces the dialog when preferences reload. That ties the browser to a GUI form that it only needs for a few values. If the pointer is ever null when the browser reads through it, the browser breaks. I'll replace the parameter and member with a const SettingsModel&, so the subfolder check reads mSettings.subFolders. I'll forward-declare SettingsModel in the header and include core/SettingsModel.h in the source file in place of prefs/frmPrefs.h.

The header also defines kMainWindowName, and the browser's local debug() helper wraps LogDebug with it. The window and the editing code should share one log name and one helper. So I'll delete both here, and they probably belong in the shared debug log code. Every other mPrefs use in the browser's source needs a look and a matching settings field. The construction in buildControls has to pass the settings model instead of mPrefs. A test should build a browser with a settings model whose subfolder option is off and confirm that ProcessSubFolder does not go into child folders.